Opening a stored row's detail in view mode greys out every field by disabling it. That makes the values hard to read, and it keeps users from copying or inspecting them. Viewing should leave each field readable and only looked at, with "Aceptar" still available.

Today the view-mode detail dialogs switch their inputs off. The parcel test in this file checks that by asserting that fpCodPrv and cboUHC report isEnabled() false, and that cmdAceptar stays enabled. The behaviour is changing so that viewing puts each field into a look-only state instead of disabling it. A field in that state probably still reports itself as enabled, so the old assertions would fail, and they also no longer describe what we want. I am asserting on the new state through the helper enConsulta from platform/widgets/Consulta.h. I prefer that over checking isEnabled() or a read-only flag per widget type, because a combo box and a text field do not expose read-only the same way.

The other detail suites need the same update: explotaciones, APIs, productores, actividades, operadores, UHC and marcas/garantías. Where a field may be either disabled or look-only, as in the actividades change mode, the test should accept both. The quantity should stay editable only in Cambiar. In this file, the test should pin that both fields are look-only while "Aceptar" remains enabled.